Every Yes/No question the program asks makes Yes the default button, so pressing Enter always picks Yes. That includes questions where Yes destroys data. Callers need a way to choose which button Enter presses, so those questions can default to No.

Right now platform::Dialogs::askYesNo takes only text, title and icon. The Qt implementation builds a QMessageBox with Yes | No and never sets a default button, so Qt's own choice applies and a caller can't change it. I'm adding a required default-answer parameter to the interface instead of a default argument. Overriding virtuals with default arguments is error-prone, and making it required forces every call site to decide. Check_Updates and the subject-problem prompts are harmless, so they pass Yes. Any prompt whose Yes deletes something should pass No, and I still need to look through the other callers for that.

Every implementer has to follow, including the test fakes. The recording fake in this test file should store the requested default in each Message, beside text, title, icon and the question flag. Then tests can check that a destructive question asks for No. The field defaults to Yes so that plain message entries, built without it, stay valid. The Qt box maps the answer to setDefaultButton.